Rendering a note raised in pitch with formants kept holds two full copies of the recording at once. One copy has the low band cut away and feeds the grains. The other stays untouched only so the voiced level can later be matched against it. Long recordings double their memory for a measurement that needs only a few numbers per level window. The level should still be matched to the whole, uncut recording, exactly as now, but without keeping a second full copy alive through synthesis. The level-matching step should also be testable on its own.

Today `matchVoicedLevel` sits in the anonymous namespace of the synthesis file and takes the whole `SynthesisInput`. It reads `input.levelSamples`, or `input.samples` when that is empty, as its reference. It lays out one window per `kLevelHop` of output plus two. For each window it maps the output span through `input.map->sourceAt` to a source span and gathers running power sums over the edges with `WindowSums`. It only counts samples whose frame has `f0 > 0`. The gain is `sqrt(source / out)`, clamped to `kMinLevelGain`..`kMaxLevelGain`, held across unmeasured stretches and interpolated linearly. In the render code the uncut `source` goes into `levelSamples`. When the low cut applies, a full copy `carried` is made, cut, and pointed to by `input.samples`. That copy exists only because the reference must stay uncut until `synthesise` finishes.

None of the reference side depends on the synthesised output. The source windows depend only on the map, the output length, the source length, `kLevelHop` and `kLevelWindow`. Whether a sample counts depends only on `f0` and its index. So the source mean power per window can be worked out in `renderNote` before the cut, as a small vector with one value per level point. After that, `source` can be cut in place and no copy is needed. I'm moving the whole level machinery into its own header and source file. There, `voicedSourcePower(source, f0, map, outputSamples)` produces those powers. `matchVoicedLevel(voiced, sourcePower, f0, map, sourceSize)` does the output side and applies the gains. `SynthesisInput` then carries a `sourcePower` span instead of `levelSamples`. I still need to check that field, and every other user of `levelSamples`, in the header.

I'm not just keeping a pointer to the original and cutting a copy, because that is the same doubling. Storing per-sample prefix sums would also be larger than needed. Precomputing the window means keeps exactly what `meanOver` returns, including the -1 for windows with fewer than `kLevelWindow` counted samples. The gain logic then stays unchanged: "out > 0 && source > 0" still skips unmeasured windows.

The edge cases are about agreement between the two halves. The point count is `size / kLevelHop + 2`. So `outputSamples` given to `voicedSourcePower` must equal `voiced.size()` inside `synthesise`, or the gain vector and the power vector disagree in length. `matchVoicedLevel` should probably guard against a mismatch or an empty `sourcePower` rather than index past the end. The `sourceVoiced` test in the output sums bounds by source size. I pass `input.samples.size()`, which is right only if `cutBelow` keeps the length. That needs a look, though an in-place filter very likely does. The source window edges must be clamped to the uncut source length exactly as now. They are, since the power is measured on `source` before the cut.

The render function also changes. `sourcePower` has to outlive `synthesise`, because `input.sourcePower` is a span over it. The cut condition still reads `input.keepFormants` before it is reassigned from the request flags. That ordering stays as it is. The new header is included in both files.

A test should pin down that the output is unchanged. Rendering a raised note with formants kept should give the same samples as before, and an unraised note likewise. A direct test of the new pair should check one thing: with silence in unvoiced frames and a known tone in voiced frames, the voiced output is scaled to the source's voiced power. The gains must stay within the clamp, and windows with too few voiced samples must hold the neighbouring gain.